When a write of an output file fails, the programs only say "Failed to write '<path>'!" and never why: a full disk, a file too large or a missing folder all look the same. Files that belong together, such as a timetable's three files or the output files of one run, are also replaced one by one, so a failure part way can leave a mix of old and new files. Only a library writing under a shared stem gets all-or-nothing replacement. Messages should give the system's reason, and any group of files should be replaced together or not at all. The notes on what a crash leaves behind also need to be accurate.

Today `FileDescriptorBuffer` records only that a write or close failed, in `m_failed`, and not the errno. `AtomicFileWriter::Commit` answers a bare bool, and `WriteFileAtomically` passes on only that bool. So every caller can print just the path. I want the buffer to keep the errno of the first failing write or close. The writer should turn the first failing call of its own (open, write, close, rename) into the system's text and expose it as `FailureReason`. It stays empty when the failure came from the caller's text being refused. `WriteFileAtomically` gets an optional out-parameter for it, so existing calls keep compiling. A shared helper builds "Failed to write '<path>' - <reason>!", falling back to the old wording when the reason is empty. `CreateTemporaryBeside` must leave a meaningful errno too, which is why an empty path or one ending in '/' should set EISDIR instead of returning -1 silently.

`AtomicFileSet` is built around a stem and a list of extensions. It reserves an empty file to keep a temporary stem, and that forces `TemporaryNameBeside` to have a second, non-hidden, dot-free naming scheme for libraries that cut at the last dot. That shape only fits a library that opens files by name. It does not fit the eventplan output set, which keeps a vector of separate writers, flushes each and then renames them in its own loop, with no putting back. I would rather make the set a container of `AtomicFileWriter` members added by path. Each member is written through the normal writer, and the set renames them in order, keeping the existing put-back logic. The stem scheme, the reservation file and the non-hidden name then go away, so every temporary name becomes ".<name>.tmp<pid>-<n>". The shapefile caller has to move to the new interface. I still need to check how it hands paths to its library.

To let a set hold many members without many open descriptors, I split `Finish` out of `Commit`. `Finish` writes the rest, closes, releases the buffer and leaves the temporary file waiting. A failure there removes the temporary file. A state enum (Open, Finished, Placed, GivenUp) replaces `m_done`, so `Commit` can finish first if needed and the destructor knows what to clean. The set stores `unique_ptr` members, so the reference `Add` returns stays valid while more are added. The set is a friend so it can reach `GetTarget` and `MoveIntoPlace`. After a failure it reports the member's path as it was added, plus that member's reason.

Edge cases matter here. A member whose path is a device or pipe is written directly when it is finished, so it cannot be taken back, and the comment must say so. A link that names no file yet should get the new file where it points, the way a shell's ">" does. A set dropped without `Commit` must remove every temporary file and replace nothing. `Commit` should empty the set whatever the outcome.

The header's durability paragraph claims ext4 and btrfs order the data before the rename. That is too strong to promise. The comment should instead say that a crash may leave old, empty or zero-filled files on any file system, or a stray temporary file. The programs should flush the file system they wrote to before reporting success. Where that flush happens in each program still needs a look.

Tests should pin down a few things. A write over a file-size limit fails with the reason "File too large" and keeps the old file. A set whose second member sits in a missing folder fails with that path and "No such file or directory", and replaces nothing. A set given up replaces nothing. A member finished early leaves the old file in place until `Commit`. After a successful commit the set is empty and only the final names remain in the folder.